On skinned forms, status bars, memos and progress bars still draw with the plain Windows look, and controls placed inside containers such as group boxes are often left unskinned. They should take the skin's look, and a status bar should stay plain when the status-bar control option is switched off.

Today ChooseByOwnClass has no case for "tstatusbar", and SkinClass has no StatusBar value. MakeControlSkin falls through to nullptr for Edit and Progress, so a TMemo or TProgressBar can be chosen for a skin but never gets a skin object. ControlWalk::Apply also walks a container's children only when walkChildren is set or the skin is RadioGroup or CheckGroup. I could add more cases to that condition, but any container can hold form controls, so I will walk every TWinControl and keep the group-specific path for radio and check groups. I will add StatusBar to the enum, map "tstatusbar" under xcStatusBar, and give MakeControlSkin cases for Edit, Progress and StatusBar.

The FrameworkClasses table should pin these outcomes. TStatusBar gives StatusBar with all controls on and None when xcStatusBar is removed. TMemo gives Edit and TProgressBar gives Progress, whose mappings probably already exist but are untested.